When the database refuses a write, for example a trigger rejecting a document's goods, the message box repeats the engine's or the trigger's own words. Users should instead see the program's own explanation of the failed write followed by a plain reason such as "the write was refused", with the engine's text kept in the log.

Separately, closing the program while a row picked into a write-off with "Find parts" still has its price open in the editor must store that row with the typed price, exactly as leaving the page would.

Today the error paths pass the exception's message straight through. OnAppException shows appError->message() or e.what(). DBAfterConnect appends e.message() to rs030. CheckDBWritable appends it after rs050, or rs901 for a busy file, and the separator line. GetNewDocN reports WriteFailureText(e) and then aborts. So whatever SQLite or a trigger says reaches the user: "attempt to write a readonly database", a message naming DBInfo, or a trigger's "no screens today". I want one place, ErrorText, to turn an exception into the user's words by the kind of failure and to write the engine's text to the log, with a context label such as "Reading DBInfo" or "The write test". The session lock errors then need to carry TDbErrorKind::Busy so that DatabaseBusy can recognise them by kind and not by wording. GetNewDocN should throw EWriteFailed carrying FailureKind(e) and what ReportWriteFailure returns, so that callers can tell what kind of failure it was.

I considered keeping the raw text and adding a friendly prefix, but then the tests would still depend on trigger wording, and users would still see table names. Telling the story by kind gives fixed texts, dberror::rs006 for a refused write and rs007 when the connection check cannot read the version record, and the tests can compare them exactly. For a busy file CheckDBWritable shows only the reason, with no rs050 prefix, because the user can try again.

In this test file the goods-import test has to stop looking for the trigger's words. It now expects the second prompt to be exactly rs046, then '\r', then rs006. This file needs the headers that declare dberror, probably dbbusy.h, and hzdataset.h.

The closing case also needs pinning down. I still need to check whether the main window's close path posts the grid editor's pending text and the inserted row the way a page switch does. The test opens a write-off and presses btAddTMCMv with a selection of price 120. It waits for the editor on PrcOut, selects all and types 135, and confirms nothing is stored yet. With f->answer set to mrYes, the same answer covers the exit question and the question about taking goods above the stock. It then expects close() to succeed and the stored rows to be exactly "goods 1x0/135".